After a fire run, the summary appears only in the main window's status bar. The drawing window, where the user actually looks after a run, shows nothing. A long summary is also cut off in the bar. The drawing window should show the summary too, and both bars should offer the full text on hover.

Right now ShowRunSummary sets and flushes the status text, then hands off to ShowOverlappingLabels. That looks up the built-in drawing server's window and sets the overlay there. The drawing window's own status bar is never touched. FlushStatusText calls showMessage on StatusBar1 only, so text wider than the bar gets clipped and the user has no way to read the rest.

I'll pull the window lookup into a small accessor, RunDrawingWindow, that returns nullptr when the CAD program is not ours. That lets ShowRunSummary use the one window for both the message and the overlay. The window gets a ShowMessage method that sets the message and the tool tip together, so callers can't forget one of them. FlushStatusText sets the tool tip inside the same changed-text guard as the message. The header needs a forward declaration of drawing::TDrawingWindow.

The existing fire-frames test should check three things:
- The drawing window's current message equals StatusText().
- Its tool tip equals StatusText().
- The main bar's tool tip equals StatusText().